When a run ends because its frames are used up, an unsaved buffer that no folder can take has nowhere to go. This happens, for example, when there is no file name and a plain file sits where the settings folder would be. The ending should then report each such buffer exactly once and name one real place holding it: its work file, freshly written. That place must still exist at the next start. A run folder should also still be made when the per-user temporary folder is refused.

Right now, when frames are used up, RunEnvironment calls IdeWriteRecoveryFiles, ignores its result, and goes straight on to IdeDropUnsavedCopies. If no folder took a buffer, the only copy left is the work file in the run folder. Nothing then keeps that folder for the next start, so telling the user "kept in" it would point at something that may be swept away. My fix is to check the result and call FsLeaveTempFolder when not everything was written elsewhere. I prefer that to inventing yet another destination. RunFoldersRoot has a related gap: when both the state folder and the per-user temp folder are refused, r.root stays unset and stderr says no run folder can be made. In that case I fall back to the shared temporary folder ($TMPDIR, else /tmp). The run folder stays private there. The sweep then has to visit SharedTemp and /tmp, taking only this user's "run-" folders and visiting each folder once by device and inode, since TMPDIR is often /tmp itself.

The test pins the message, not my internals. It blocks the settings folder with a file named config and types an unnamed buffer. It then keeps the unsaved text for the run, writes the work files, and captures stderr with dup2 around IdeWriteRecoveryFiles. It expects a false return, "unsaved changes of" appearing at most once, and a "kept in" line naming EditorWorkFile for the current buffer. Whether the recovery writer needs changing so the buffer is named once still needs a look.